Printing the construction for a dial type that has no construction drawing (types such as 'q', 'a' or 'r') still asks for printer setup and then produces a blank page. It should refuse with the same "no construction" error the save panel already gives, and print nothing.

PrintConstruction reads s.DialTypeCode and goes straight into its per-type checks. Dials with a gnomon foot on the canvas ask about a foot outside it, and the other types refuse temporal hours far north or south. After that it sets up the printer and draws. Nothing stops a type with no construction, so the user confirms the printer and gets an empty sheet. The save panel already refuses these types with a "keine Konstruktion" message, so printing should match it. I put the check first, using ConstructionFor(s), before any type-specific dialog and before the setup callback. It shows NoConstructionMessage() with the Problem caption and returns false.

A test should loop over 'q', 'a' and 'r' and print to a PDF. It should check that the setup callback never runs, that no file is written, and that the message appears. Since 'q' now counts as having no construction, the existing coordinate-list test has to switch to a type like 'k', which has a plot file but no coordinate list.